When checking a stream's stated HDR10+ metadata against our own measurement, we compare it with statistics over the cropped active area. HDR10+'s first window, however, is the whole frame. We also drop each frame's stated content light level. The clip run should expose a frame's statistics over the whole picture and the light level that frame states, so that verification compares like with like.

Today ClipRun's decode() keeps the last frame's number, its damage and its HDR10+ metadata. It does not keep the content light level the decoded frame carries, so the measurement layer has no per-frame MaxCLL/MaxFALL to record. The statistics it keeps, lastStatistics(), are those measure() computed inside the active area, and the HDR10+ check needs the whole frame. I'll add a lastLightLevel() accessor backed by a lastLightLevel_ member that decode() fills from frame->lightLevel, in the same way it fills lastHdr10Plus_. I'll also add wholePictureStatistics(view, area).

When the area is already the empty ActiveArea, meaning nothing is cropped, wholePictureStatistics() can hand back lastStatistics_ without a second analysis. Otherwise it runs the analyzer again over the whole picture. That costs an extra analysis per HDR10+ frame, but only when a caller asks, so frames without HDR10+ pay nothing. The method is const and uses the existing analyzer_.

ClipMeasurement then records light-level changes and calls this method when it invokes statedFrame. Tests should pin down two things. First, a cropped frame's whole-picture statistics must differ from its area statistics. Second, an uncropped frame must return exactly lastStatistics().